Today the case sheet can only be saved as a PDF, from the Estimate menu or from the cooling-curve window. Anyone who wants a paper copy has to save the file first, find it, and print it from some other program. Users want to print the case sheet directly through the desktop's normal print dialog, from both places where saving is offered. Printing should be available exactly when saving is: only once an estimate is showing in the result box, and not before. It should have the usual keyboard shortcut, Ctrl+P.

The main form builds an Estimate menu whose "Save Case Sheet as PDF…" action is bound to Ctrl+S. That action starts disabled, because no estimate exists yet. setShownEstimate keeps its enabled state in step with m_shown and passes the estimate on to the cooling-curve form if that form is loaded. The click handler calls saveCaseSheet with the parent and the shown estimate, but only when m_shown holds a value. Printing needs the same page, so I'll add a shared printCaseSheet next to saveCaseSheet in the case-sheet module. It takes the same parent and ShownEstimate and draws the same page through a print dialog rather than a file dialog, so the two outputs cannot drift apart.

On this form I'll add a "Print Case Sheet…" action straight after the save action, on Ctrl+P, which is probably free here but still needs a check against the other shortcuts. It starts disabled. Rather than track its state separately, I'll toggle it in setShownEstimate next to the save action, so both follow m_shown in the one place where the estimate changes. Its handler repeats the m_shown guard. That covers a call that arrives after the estimate is cleared, such as the handler being invoked directly rather than through the action, since a disabled action does not fire on its shortcut.

The cooling-curve window needs a matching Print… button placed between Save PDF and Close. It needs the same non-default behaviour, a tab order that runs through it, and an enabled state driven from showEstimate. The header also needs to declare the new menu member and slot. Tests should pin down three things. The print action and button are disabled at start. They become enabled once an estimate is shown and disabled again when it is cleared. Triggering either with no estimate does nothing.